Sending a file to the board goes one byte per exchange, even when the device library has a block write that can carry many bytes in one crossing. For large files this is slow, and each byte is a separate round trip. When the port offers a block write, sends should use it. They must still show progress in modest slices and wait while the board is full. If the board takes only part of a block, only the bytes it took should count and be reported, with nothing repeated or skipped. Ports without a block write should keep working byte by byte.

Today ByteSender takes one Exchange, a function that puts a single byte, and runSlice calls it once per byte. It advances sent_ by one on Sent or SentCloseFailed, stops on NotSent, and on DownloadFull starts the fullSince_ timer and retries after kRetryAfter. A slice ends when its time budget kSlice runs out. This is correct, but every byte is its own exchange with the board, and that is the cost I want to cut when the library can take several bytes at once.

I plan to give ByteSender a second constructor that takes a BlockExchange next to the byte exchange. The old constructor will delegate to it with no block exchange, so existing callers keep the byte-by-byte path. I considered replacing the byte exchange outright, but ports without the block write still need it. So a small offer(sliceStart) helper will hide the difference. Without a block exchange it wraps the single-byte put as a PutBlockResult with taken of 0 or 1. With one, it offers at most kMaxBlock bytes, never more than remain, and never more than the slice may still carry under kMaxSliceBytes. runSlice then adds result.taken to sent_ whatever the outcome, and the switch only decides what happens next.

The answer from the board needs care. A library might claim to have taken more than it was offered. I clamp taken to the range from zero to count, so the count cannot run past the data. A Sent result with zero bytes taken would loop at once with no progress, so I turn it into DownloadFull and let the normal retry delay apply. A partial block followed by DownloadFull means the board did make progress, so the full timer restarts whenever taken is above zero rather than only when it was not yet running. On SentCloseFailed the taken bytes still count, because the board has them. A slice now also ends once it has moved kMaxSliceBytes, so bytesSent reports stay bounded in size.

The port fixture used by the session tests needs a putBytes hook, a BlockWrite switch, and a record of each block's size. The sendMeetsTheBoard rows should run both ways. One visible difference is the failed-close case: the board takes a whole block before the close fails, so in blocks it ends with 600 of 600 bytes instead of 250. Recording is turned on around the send there too, which probably checks that the recorder sees the bytes sent in blocks.

In this file I add a blocks test driven by a script of answers, each holding an outcome and a taken count, where -1 means all offered and an empty script means the board takes everything. The block callback works out where each offer started from the pointer's offset into the source bytes. The test pins several things down. The byte exchange must never be called. Offers must start at the expected positions: 0, B and 2B for a long send, slice by slice past kMaxSliceBytes, and again from the stop point after the board is full. The largest offer must be at most kMaxBlock, and sentCount must be right. The joined bytesSent slices must equal exactly the bytes taken, with each slice at most kMaxSliceBytes, and on failure the stop reason must be the one for the last scripted outcome.

The rows cover one short block, several blocks, more than one slice, the board filling mid-way, a break mid-way and one before any byte, a close failure after part of a block, an over-claimed count, and zero taken while told Sent. That last row should be offered again from 0. QList<BlockAnswer> gets a metatype declaration, and a numbered helper builds long sends whose bytes repeat with period 251.